Users who free space by moving the model folder to another disk and linking it back at the cache still hit three rough edges. First, another link in the cache that both of the variant's name patterns match must not stop the user's link, at the folder the hub names, from serving as the model. Second, a background update that runs while the folder is being moved must not replace the link or leave its download in the cache. Third, a link into a /media folder whose disk is unplugged should be reported as a disk that is likely not mounted.

Today the model source tests cover a link at the model folder's name that leads nowhere, and a link to an empty mount point that is a real mount or named in /etc/fstab. They do not cover two other cases. One is a cache where the names alone single out no folder for the variant. The other is a background update racing with the user's move. The mount-point test also only knows disks named by a mount or by fstab. A disk mounted by hand under /media, or the desktop's /media/<user>/<label>, leaves a plain empty folder that no fstab names. The user would then get the generic "missing" message, which suggests removing the link and would fetch the whole model again onto the disk they just freed.

For the ambiguous names, I set up the cache so that "tiny" is a link to the moved folder, and a second link named distil_openai_whisper-tiny also matches. The hub names the variant's folder, so the link at that exact name should win. The test has to pin down that modelFolder returns cached("tiny") with zero file requests. Then I move the target away. The error must name where the link ends and say it is missing (perhaps a disk not mounted) and that the link is kept. Still nothing may be fetched, and after restoring, the link and everything behind it must be unchanged.

The update race is the harder part. BackgroundUpdate gets a swap hook. In the hook I rename the live folder elsewhere and symlink it back before calling swap(), which stands in for the user moving the folder after the update fetched but before it swapped. The update must not put the newer copy in place of the link, so the done callback must never fire. Whatever the update fetched must be removed at once. For the repository format that is the .next staging. For the converted format it is the staged model beside the converted folder, the checkpoint's model.safetensors, and any .incomplete partial downloads. I loop over both formats. For the converted one I rename the repository's folder away so that locate falls back to converting the published checkpoint, then publish a newer checkpoint with seed 7. For the repository format I rewrite the test model with seed 7.

The log must carry exactly one line, starting "The model at <folder> is a link to a model moved elsewhere, which no update replaces: what an update fetched for it is removed, " and ending " freed; put the folder itself there to have updates". One line, not one per removed piece, is what I care about. The freed count itself is probably computed by a helper that counts each file once and skips hard-linked or symlinked data. That helper gets its own files test, so here I only match the frame of the message. I also snapshot entriesBelow(moved) inside the hook and compare afterwards, so nothing behind the link is touched. Finally, an offline start must serve the linked folder, load the models, and leave the cache byte-for-byte as it was, showing nothing was left for a later mend to clean.

For /media, the mount-namespace thread already exists. I mount a tmpfs on /media only when /media is a directory on the host. If that mount fails, the whole test skips as before. Inside I create /media/alice/DATA and /media/data as plain folders, which no fstab names. Two rows follow. One links straight to /media/data and expects "an empty mount point". The other links below /media/alice/DATA and expects the message that names /media/alice/DATA as the empty mount point.

The rows therefore become a std::vector, since they are extended conditionally, and the size check uses rows.size() instead of std::size. The production side will need to treat these system folders for disks as mount points, and to refuse the swap for a link while removing what was staged. Those changes are still to check in the source and file-system helpers.